The device simulator's server keeps its own hand-copied numbers for the Windows error codes it sends back (general failure, invalid parameter, invalid function, operation aborted). It also reaches into the app's device code for the transfer-request layout. That layout is really a contract shared by the app and the simulator, and it now lives apart from the device code. The simulator should follow it there. Its answers should use the standard Windows error names, so its codes cannot drift from what the real driver and the app expect. The codes sent on the wire must not change.

Today the server file includes the transfer-request header from the app's device directory. In its anonymous namespace it defines four constants: kFailure as 31, kBadParameter as 87, kBadFunction as 1 and kAborted as 995. Each carries a comment naming the Win32 error it copies. Every error answer passes one of these to answer(): the size check in take, the cancel branch in handle, the transfer-size length check, the unknown-ioctl fallback, and all the header, endpoint and fault checks in handleTransfer. The fault check in serveStream does too.

The header is the real driver of this work. The transfer-request layout is now a shared contract and no longer part of the device code, so the app's headers include it from the contract directory. The simulator has to point at the same place, or it either breaks or keeps a stale copy alive. Once I touch the includes, the hand-kept error numbers also look wrong. They copy values that the Windows headers already name, and a typo in one of them would quietly send the app the wrong code. Using ERROR_GEN_FAILURE, ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_OPERATION_ABORTED directly says exactly what the answer means.

I could keep the local constants and just define them from the Windows names. That would add a second name for each code with nothing gained. Answers are built in one file and the names are standard, so I drop the aliases. kBurst, kSocketBuffer and kAnswerBatch stay as they are, because they are simulator tuning and not shared error codes.

One point needs checking: where the ERROR_* macros come from in this file. The app-side headers that include the contract header also pull in platform/Windows.h. This file gets IOCTL_TRANSFER_SIZE, READ_DATA_SIZE and the endpoint names from its includes, so the Windows definitions are probably reachable already. I still need to confirm that the contract header, or DeviceServer.h, brings them in, rather than relying on some include that happens to come first. Any other simulator file that still includes the old device path has to move as well. The build should fail loudly if I miss one, as long as the old header is really gone.

Edge cases are mostly about keeping behaviour the same. The cancel branch still answers aborted only when the request was found in m_streamRequests. The size check in take still skips wire::kWireCancel. The fault counters (sendFailAfter, statusFailAfter, streamFailAfter) still compare with >= against the served counts, and I leave that logic alone. Only the code value is written differently, and its number must be identical: 31, 87, 1 and 995, as the old comments state.

A test should pin down the numbers the app sees on the wire. It needs cases for a request whose carried input does not match inSize, a transfer-size request of the wrong length, an unknown ioctl, a transfer shorter than the header, and a bad endpoint. It should also cancel a queued stream request and trigger each configured fault. Each answer should be checked against the numeric code, not just the macro name. That way a mismatch between the simulator and the real device would show up, and the move of the header does not change what the app receives.